The portable source is being regrouped so that the platform-free pieces live together under a `core/` directory, beside the application shell under `app/`. This settings header still includes the fixed-width text type by its old path, `text/fixed_text.h`, and will stop building once that header sits under `core/text/`. It needs to follow the move.

Its trailing comments are also aligned by hand in a way the project's formatter would undo. They should match what the formatter produces, so later edits do not churn those lines.

The header describes the settings records, PortSettings and RbbsRecord, and builds its string fields on FixedText. It reaches that type through `text/fixed_text.h`. Sibling headers that pull in the desktop, line-store and fixed-text headers are switching to `core/desktop/desktop.h`, `core/screen/line_store.h` and `core/text/fixed_text.h`. New code already includes `core/text/sjis.h` and `app/shell/command_ids.h`. So the include root is probably the source directory, with `core/` and `app/` as its top level. I change this include to `core/text/fixed_text.h` rather than adding a compatibility include path, so every file names its dependency the same way. The build's include directories still need a look to confirm that root.

While I am in the file, I bring the end-of-line comments into the alignment the formatter wants. The block in PortSettings from tx_lf through dsr_watch is aligned as a group. In RbbsRecord, separator through dl_end form one group, and sort with saver form another. The tx_lf group and the separator and sort groups are each pulled in to sit two columns apart from their own longest line. The comment text itself does not change: "0 none, 1 ascending, 2 descending", "a bell releases the screen saver", and the others stay word for word. The fields, their types, their defaults and the defaulted operator== are untouched, so the struct layout and any file format built on it stay as they are.

There is no behaviour to test here. The check is that everything including this header compiles under the new layout, and that a formatter pass leaves this file unchanged. The existing settings tests should pass as before.